User link frames (WXXX) in ID3v2 tags are handled differently from comment frames. Another program can store a link under a description such as "Shop", and today any such frame may be read as the track's URL. A described frame that comes last wins over the plain one. On save, every WXXX frame is dropped and replaced, so those other programs lose their data. Only a link frame without a description should count as the track's URL. Described link frames should be ignored when reading and kept untouched when writing, the same way described comment frames already are.

The ID3v2 reader walks the frames in order. For COMM it only takes a frame as the comment when IsTrackComment says its Description is empty. For WXXX it calls track.SetURL(url->URL) on every frame it meets, so the last WXXX in the tag decides the URL whatever its description is. The writer loops over the existing frames and deletes any whose ID is in kRewrittenFrames. It makes an exception only when the frame is a TCOMMFrame with a non-empty description. Since WXXX is probably in kRewrittenFrames (the described link frame is expected to survive, which only makes sense if it would otherwise be deleted), a described link frame is deleted on save and never comes back.

The cause is that the "does this frame belong to us" rule covers only comments. I could add a second predicate for WXXX and a second dynamic_cast in the writer loop, but that repeats the same logic twice. Both frame types have a Description field and follow the same convention, so I'll replace IsTrackComment with a single IsRecordFrame that takes a TBaseFrame. It returns Description.empty() for TCOMMFrame and TWXXXFrame and true for everything else. The writer condition then becomes "rewritten ID and IsRecordFrame", and the local comment cast goes away. Returning true by default keeps the other rewritten frames (TPE1, TIT2 and so on) deleted as before.

In the reader I'll restructure the COMM branch a little. It currently folds the description check into the else-if condition. I'll match on COMM first and test IsRecordFrame inside the branch, and do the same for WXXX. Then a described frame is consumed by its own branch and does nothing, instead of falling through the chain. The comment above the predicate needs rewording so it speaks of comment and link frames together.

Edge cases: a described frame placed after the plain one must not override it. A file with only described link frames should end up with no URL, and those frames should all remain. The plain frame is still replaced exactly once on write, so the WXXX count does not grow across saves.

For the test I'll extend the existing facade case for described comments rather than add a separate one. I'll put a plain WXXX early and a "Shop" WXXX last, and check that GetURL returns the plain URL. After adding a picture and saving, I'll read the tag back and collect the TWXXXFrame description/URL pairs. The expected list is the described one first, then the rewritten plain one, which mirrors the order the comments already check.